The message dialog ignores where its owner is. It always lays itself out as if on the main display and centres itself on the primary screen. So when the main window sits on a second monitor with a different scale, questions and notices pop up on the wrong monitor and at the wrong size. They can also land partly under the taskbar.

The dialog should appear centred on its owner's monitor, inside that monitor's usable area, with the caption always reachable. It should use the same DPI as the owner. Its text should also stay readable when high contrast is switched on.

Today RunDialog builds a MessageForm from the request alone. The window is created at 0,0 with no size, and only the owner is passed to Window. Once the controls are laid out, it reads the frame and centres it using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), clamping at 0. That is the full area of the primary monitor. It ignores both the monitor the owner is on and the taskbar. The DPI the dialog lays out at is whatever the base Window picks without a hint, which probably does not match an owner that has followed a WM_DPICHANGED to 144.

I want the monitor and the DPI settled before the window exists. I take the owner's monitor with MonitorFromWindow(request.owner, MONITOR_DEFAULTTOPRIMARY), which also gives the primary monitor when there is no owner. I read its work area with GetMonitorInfoA. If that call fails, I fall back to the old screen-sized rectangle starting at 0,0. For the DPI I prefer the owner's own view. If the root ancestor of the owner is one of our Windows, its Dpi() is current, because it tracks every change. Otherwise I use the monitor's DPI. MessageForm takes that DPI and hands it to the Window constructor, and Create takes the point to create at.

Creating at the work area's top-left corner, rather than at 0,0, matters. A per-monitor-aware window created on one monitor and then moved to another can get its own DPI change mid-setup. Starting it on the right monitor avoids that. Centring then uses the work area: left plus half the leftover width, and the same for top. Each is clamped with std::max<int> against area.left and area.top, so a dialog bigger than the monitor still keeps its caption on screen. The clamp has to be against the area's origin, not 0, because secondary monitors can have negative coordinates.

While I am here, WM_CTLCOLORSTATIC returns the button-face brush but leaves the DC's text and background colours as they are. The static text therefore draws in default colours over a themed face, which reads badly under high contrast. I set the text and background to COLOR_BTNTEXT on COLOR_BTNFACE through ContrastColors before returning the brush. This fits with the window base now rebuilding brushes on WM_SYSCOLORCHANGE and on SPI_SETHIGHCONTRAST.

The tests should cover both behaviours. After SendDpiChanged moves the main window to 144, a plain message shown with that owner must lay out at 144, while the tray icon and menu pictures follow the same change. A high-contrast test should switch the system colours while windows are open, sample pixels, and expect the system's colours, then the window's own colours once high contrast is off. Multi-monitor placement is hard to drive in tests, so the fallback path and the clamp probably deserve a careful read rather than a test.